The test that refuses a picture which would take minutes to decode is harder to read than it needs to be. Its expected message sits in a template far from where it is used and is filled in with a placeholder. "Is this picture the game's own?" is answered by dereferencing a C string, and two near-identical failure checks sit in an if/else. I want the test to read as one expectation per case: the picture's name as a string, and the full expected message visible at the call. It should still check exactly the same message text and the same line on stderr.

Today the test declares `slow` up front, a `QStringLiteral` with `%1` standing for the picture's path inside the MOD. Each entry of `kinds` carries `named` as a `const char*`, with "" marking the game's own cursor picture. The loop branches on `*kind.named`, calling `ExpectFailure` once with `slow.arg(kind.named)` and once with `kGraphics`. The stderr check builds another template, `"%1: ein JPEG aus 3000"`, and compares the result against `*kind.named != 0`. It works, but the reader has to match placeholders to arguments and decode pointer tests to see what is expected.

I make `named` a `QString`. The three entries can still be written as plain literals in the aggregate, and emptiness becomes `isEmpty()`. That lets me fold both failure paths into a single `ExpectFailure` call with a conditional: `kGraphics` for the game's own picture, otherwise the message spelled out in place by concatenating around `kind.named`. The stderr expectation becomes `kind.named + ": ein JPEG aus 3000"` against `!kind.named.isEmpty()`. I considered keeping the template and only swapping the pointer test. But then the message would still be split from its use, which is the part that reads worst.

The expected text has to stay identical to what `slow` produced. That means "Das Bild '", the name, "' des MODs 'Testwelt' lässt sich nicht in vertretbarer Zeit laden: ein JPEG aus 3000 Durchgängen (Scans), erlaubt sind höchstens 32. Der MOD wird nicht geladen.", with the break points in the literal not dropping or doubling a space. Since the literals are no longer `QStringLiteral`, the umlauts rely on the plain-literal-to-`QString` conversion reading UTF-8. That is probably the case here, but a mismatch would show only as a failing comparison. Both arms of the conditional must also meet in a common type. The concatenation yields a `QString`, so I still need a look at how `kGraphics` is declared to be sure the conditional compiles without a surprising conversion.

Nothing else in the test changes: the same three pictures and sizes, the same 3000-scan JPEG, and the same captured stderr. What the test keeps pinning down is the point of it. A MOD picture is refused with a message naming it by its backslashed path and giving the scan count against the limit of 32, and the stderr line names that path. The game's own picture produces the missing-graphics message, and no such path line appears.